Removing, conditionally removing and renaming files, and taking a folder's lock, all report failure as a bool (or a null lock) plus free text in an out-parameter. The lock also sets a separate busy flag. Callers cannot tell "not found" from "denied", "already exists", "no space" or "someone replaced the file" without parsing message text. These operations should return a typed outcome that carries both a kind of failure and a readable message. Callers can then react to the cause, for example retrying a busy lock or reporting a changed file, and tests can check the cause directly.

Today the file system interface declares removeFile, removeFileIf and renameFile as returning bool with a std::string* error, and lockFolder as returning a unique_ptr that is nullptr on failure, with the text in error and an optional bool* busy. The only machine-readable fact a caller gets is busy. Everything else lives in the text, such as "another program replaced it meanwhile" from removeFileIf. I want these four to return the Status and Result types from platform/Error.h, each carrying an ErrorCode and text. Busy becomes a code instead of a separate flag.

I am converting only these four now and leaving createFolder, makePrivateFolder and the rest on the bool/out-text style. A partial step keeps the change reviewable, and the lock path and removal paths are where callers need to branch on the cause. The header comments have to state the codes. A changed file under removeFileIf gives ChangedUnderUs. For lockFolder, Busy means it stays taken, Denied means the lock file may not be opened, NotFound means there is no folder, and Other covers the rest, with text naming the lock file, the cause and the fix. renameFile never replaces an existing target and reports Exists.

Every implementation must follow. On Linux, errno values map to codes and the host lock's tryLock returns a Status instead of an Attempt. On Windows, Win32 error codes map similarly, including sharing and lock violations as Busy. The fake file system has to return the same shapes, and its injected faults should map their text to a code so tests see realistic codes. Callers of all four methods need updating, which probably means a sweep across the project. Tests should pin down that a removeFileIf on a replaced file yields ChangedUnderUs and leaves that file in place, that an injected "Permission denied" surfaces as Denied, and that a held lock yields Busy.